A cell text item whose stored bytes end in a 0 terminator does not survive a load-and-save round trip. After reading, the terminator is gone, and calling GetText can strip another trailing 0, so each save writes a shorter record than was read. The file drifts with every load and save, and it may no longer match what other tools expect. I want a text to be saved with the same bytes and length it was loaded with, however many times it is read, queried and written. The size reported for the item must match what is actually written.

Today ReadData reads the block and, if the last byte is 0, pops it and decrements m_length, treating it as a terminator and not text. GetText does the same thing again: if the byte at m_length - 1 is 0, it shrinks m_length and m_data, and it can do this on every call. Nothing remembers that these bytes existed. PlateItem::Write, which probably serializes m_length and m_data through WriteData, therefore writes the shortened text, so the record loses a byte or more on each round trip.

I want the in-memory text to stay terminator-free, because callers of Data and GetText rely on that. So I will keep a count, m_droppedZeros, of the 0 bytes stripped after the text. ReadData sets it to 0 or 1, and GetText increments it each time it strips a byte. Always appending a single 0 on write would be wrong in two ways: it adds a terminator to texts that never had one, and it loses any extra zeros GetText removed. The Write override leaves the normal path alone when the count is 0. Otherwise it trims the data to m_length, appends the zeros, bumps m_length, calls the base Write, and then restores all three fields, so the object looks unchanged afterwards. GetTotalSize has to add the count as well, or any layout computed from sizes would disagree with the bytes written.

The count also has to be kept consistent elsewhere. SetData and ReleaseBuffer reset it, because new or discarded content has no terminators, and CopyFrom copies it along with m_data. Tests should check several things. A text read with a trailing 0 should save byte-identically. Repeated GetText calls on data ending in two zeros should still write both. GetTotalSize should equal the bytes written. A copied item should write the same bytes, and text set through SetData should gain no extra 0.